Several benchmark programs each carry their own copy of the same process-spawning helper, and some also copy a best-of-N timing helper. The copies have already drifted: one writes the child's stdout to a chosen file, and the others discard it. The benchmarks should share one definition of these helpers, so that a fix or change happens once and every benchmark measures the same way.

Right now this benchmark defines its own Spawn and Fastest in an anonymous namespace, plus an extern declaration of environ. Spawn launches a program through posix_spawnp, sends stdout and stderr to /dev/null, waits for it, and returns its exit status, or -1 on failure. Fastest times `rounds` calls of a callback and returns the quickest in seconds, or -1.0 as soon as one run fails. Near-identical copies live in at least three other bench sources. One of them differs: its Spawn takes an optional output path and opens it with O_CREAT | O_TRUNC and mode 0600, so it can capture what the child prints. I'm moving both helpers into a shared bench/BenchProcess.h and deleting the local copies and the environ declarations.

The shared Spawn needs to be the superset: the optional output parameter, defaulting to "/dev/null", so the plain call sites keep discarding output and the capturing caller still works. Fastest has to keep using the steady clock, because the callers probably rely on the header for Clock-based timing. Since the helpers sit in an anonymous namespace in each source file, the header version should be inline or internal so several translation units can include it. One copy sits inside #ifdef QUELVORA_BINARY, so I need to check that the header builds cleanly when that guard is off. There isn't much to unit test, but each bench should still build and report the same numbers, and a failing spawn should still print as "failed".